The demo corpus code is formatted by hand, so the formatting drifts from file to file. Trailing comments in the row structs sit at different columns, and some long initializers and declarations break in arbitrary places. I want the whole project, this header included, laid out consistently by the project's formatter so that later edits produce clean, reviewable changes. No behaviour may change.

This header declares plain row structs: CorpusOptions, GroupRow, RuleRow, ShenasnameRow and ParliamentTerm. Most of their trailing comments were hand-aligned to one column for the file. That column doesn't match what the formatter computes per block. In CorpusOptions and RuleRow it sits too far right. In ParliamentTerm it is too far left for `dore` compared with the longer `startDate, endDate` line. The ShenasnameRow field list is also wrapped earlier than the formatter would wrap it. I am running the formatter over the project rather than patching comments by hand, so the result stays stable on re-runs. Only whitespace and line breaks change here. Every field name, type, default (5000 rules, seed 1387) and comment text stays identical.

Other files get the same pass. One-line free function bodies are expanded, and long string literals and initializer lists are rewrapped. The large Persian word-list tables are hand-arranged, and reflowing them would be noise, so I fence them with clang-format off/on. The corpus comment promises byte-for-byte output for a given seed and count, so nothing that feeds the generator may change. The existing tests that build a database and compare the exact SQL strings should pass unchanged. Re-running the formatter afterwards should report no changes.